Reloading the config over the console or RCON answers only in plain text: "Reloaded config" or an error. Bots and admin tools that reload the file have to scrape that text to learn whether the load worked, what went wrong, and which warnings came with it. Reload should take an optional "json" word, in any letter case, and answer that on either channel with a single JSON object. On success it gives ok and the warnings. On failure it gives ok, the error, the place and a hint. Plain replies and other trailing words stay as they are.

Today the reload command ignores any words after its name. That matters because the plain reply has to stay byte-for-byte the same when someone types "Quellwarden.reload please". The status command already answers bots with a JSON form when given "json", so reload should follow the same pattern. Only the exact word "json" gets matched, in any case, and everything else keeps being ignored.

The success object needs "ok": true and a "warnings" array. Each warning carries a machine-readable "code", such as "unknown_member", and a "path" given as an array of member names rather than a dotted string. That way a bot can walk it without parsing. On failure the object carries "ok": false, a non-empty "error", a "place" as a path array, and a "hint" that is not null. It has no "warnings" key at all, because the attempt yielded nothing to warn about. The failure reply on the console still has to be coloured with full red, just like the plain error, so only the text changes. The success and failure builders probably belong close to the status JSON code, so that code and path stay spelled the same way in both.

The test writes a config with an extra member and reloads over RCON with "json". It checks ok, the first warning's code and its path. Next it writes a config whose WipeTimestamp is an object and reloads on the console with "JSON" in capitals. It checks that there is one reply, that the red channel of its colour is 1, and that the fields and the missing warnings key are right. Finally it confirms that a plain RCON reload and one with "please" tacked on reply identically.